When a capture or enrollment loop ends and the buttons come back, pressing GetImage right away does nothing. The loop's thread is still finishing its last GUI step, so the worker still counts it as running and refuses the press. A press as soon as the buttons are enabled should start the next loop, and waiting for a loop to end must still work.

Today `TryStart` sets `running_` and clears it only after the body returns. The bodies end with `SwitchButtons`, which probably goes to the GUI thread as a synchronous send. So the buttons are enabled while `running_` is still true, and a press handled during that send is refused. Clearing the flag earlier is not enough by itself. A body can call `Finish()` just before its last step, but then `TryStart` runs on the GUI thread and would join the single `thread_`. That thread is still blocked waiting for the GUI thread, so the join deadlocks. I keep one slot per started thread instead, each with a shared `exited` flag that is set after the body and `Finish()` have run. `TryStart` joins only the threads that are flagged as exited, so its joins never wait. `Join()` swaps the list out under the mutex and joins outside it.

Because `Running()` can now go false while a thread is still alive, anything that waits for a loop to really end needs a different check. `Idle()` reports whether every thread has exited, and the sim, fixture and benchmark waits should use it. If `std::thread` throws `system_error`, today `running_` stays true for good. I reset it and return false instead. The test presses GetImage the moment it becomes enabled again, then expects two `CaptureImage` calls and the button enabled at the end.